In the collection register's payment window, an amount already paid toward a document (the "abono") should reduce what is still due, and the change should be worked out against that lower figure. If the cashier then presses Esc, nothing typed in the window may be kept. The document stays uncollected and its stored paid amount stays at zero. The drawer does not open, nothing is left in edit, and the document remains listed. Without this, partial payments show wrong totals and an abandoned payment can leave stray data behind.

The behaviour I want to pin down lives in TFrmVentasPago, which the register opens when Return is pressed on a row of DBGrid1. Typing a prior payment into DBEditAbono should recompute DBEditPago as the total minus that amount. For a 48,500 sale with 10,000 already paid, it should show 38,500.00. LabelCambio should then show the change from what is received in EditRecibido: 1,500.00 for 40,000. Cancelling with Esc from EditRecibido must roll everything back. Because the abono field is probably bound to the TIniFac record, cancelling has to discard that pending edit rather than post it. Otherwise ABONO gets stored even though nothing was collected. I still need to check how the window cancels and whether the register posts on close regardless of the result.

The test should assert all of the following after Esc. STATUS stays null, ABONO reads 0, and dm->TIniFac is no longer editing. No bytes are sent to the drawer, and the list still holds exactly that document. I commit the abono keystroke with the confirm flag of typeInto so the recalculation fires the way a real user would trigger it. The other amounts are typed plainly.